The Anexo 4 report screen's "Imprimir" button is wired up as a plain click. It is not registered as one of the program's long report-printing actions, the way the other report dialogs are being registered. The press needs to be identifiable by that binding, so that the long-action harness can find the button on the open dialog and press it, and its printing run can be checked.

Today TFrmAnexo4 connects BtnImprimir's clicked signal straight to a lambda that calls BtnImprimirClick(). Nothing marks that button as the ReportPrint long action. The harness now finds the control to press by its binding on the window in use: it looks for the first child that LongAction reports as that kind and that is either an action or a shown, enabled widget, in the active modal widget if one is open, else in the main window. A plain connect leaves this dialog invisible to that search. The sibling report dialogs (RGF01 ENTE, RREO RCL Anexo3, RgfRamoDialog, Dívida Consolidada) move to LongAction::bind for the same reason.

I keep the change small. I include platform/ui/LongAction.h and replace the connect with LongAction::bind(BtnImprimir, &QPushButton::clicked, this, LongAction::ReportPrint, …), using the same lambda, so the click behaviour stays as it was. The filtro->declareChecks gate on BtnImprimir and the Fechar reject wiring stay untouched. A test should check that with this dialog open as the modal, the ReportPrint lookup resolves to BtnImprimir and pressing it runs the print once.